The PC/SC driver always opens the card shared, so another program on the machine can send the card commands in the middle of our session. The card should be ours alone by default. Sharing should happen only when VELMORA_PCSC_SHARED is set to exactly 1, and that setting should be read at every START_CARD. A refused connection should be reported with the sharing violation named in the trace. The card should also be let go of when the driver unloads, where that is possible. Separately, debug traces currently print activation codes in full inside commands, and they should be masked.

Today `StartCard` takes only a reader filter. `ConnectToCard` always passes `SCARD_SHARE_SHARED` to `pcsc_.Connect`, offering T0 and T1. The debug trace line is either "START_CARD" or "START_CARD (reader ...)". Nothing in the driver ever lets go of the context except the service-lost path in `StartCard`, which calls `DropContext`. `LetGoOfCard` runs only at the start of the next `StartCard`. When tracing is on, `CardApdu` traces the command text verbatim and `Transmit` traces the spaced hex verbatim, so any activation code in a command lands in the trace as is.

For sharing, I'm adding a `Sharing` choice to `StartCard` and threading it down to `ConnectToCard`, where it becomes `SCARD_SHARE_SHARED` or `SCARD_SHARE_EXCLUSIVE`. The header default is exclusive, so existing callers get the new behaviour. The exported entry point reads `VELMORA_PCSC_SHARED` at every start and compares it to "1" exactly. I could have kept a sharing mode as driver state set once, but passing it per call matches how the reader filter already works, and it lets each start differ. The trace line then always states the mode, as "START_CARD (shared" or "START_CARD (exclusive", and appends ", reader ..." only when a filter is given.

When another program holds the card, SCardConnect fails with `SCARD_E_SHARING_VIOLATION`. That is not service-lost, so `StartCard` finishes with the PC/SC code as its result. I want `Finish` to explain it, but `DriverResultMeaning` returns a `const char*` and probably covers only the driver's own codes. So I switch to `ResultMeaning`, which returns a `std::string`, and test for emptiness. I still need to check that it names the sharing violation as "another program is using the card". After a refused start there must be no card, so `CardApdu` returns `kCardRemoved`. A later start has to succeed once the other side lets go.

Exclusive access only helps if we let go promptly, so I'm adding a public `Release` that clears the response, disconnects the card and drops the context. Both of those helpers are already guarded by the has-flags, so a second `Release` does nothing. The unloading side calls it from the `Driver` destructor. It skips this on platforms where PC/SC calls during unload can deadlock, and in a forked child whose process id differs from the owner. It swallows exceptions, since only trace allocation can throw. The next `StartCard` must then establish a fresh context.

For masking, both trace points in this file go through `velmora_drivers::MaskActivationCode`: the CARD_APDU text and the "> " hex line. The simulator's trace does the same and now traces only when debug is on. The parsed command itself is untouched; only what is traced changes.

Tests should pin down several things:
- The first start now connects with `SCARD_SHARE_EXCLUSIVE`.
- Alternating starts use the share mode asked for and trace "START_CARD (shared)" or "START_CARD (exclusive)".
- A sharing violation traces the filter, the SCardConnect failure and the final explained line, and returns the PC/SC code.
- `Release` ends with SCardDisconnect and SCardReleaseContext, and each is called once across two releases.
- A restart after `Release` establishes a second context.